The attribute scanner walks a quoted attribute value one character at a time, calling the full per-character logic on every byte. Long quoted values therefore scan slowly. Scanning should jump ahead inside quotes and still give exactly the same results as before.

Today `Run` loops `index_` from `from` while it is below `length_ - 1`, and calls `ScanCharacter` on every character. The comments say that inside quotes only the closing quote changes the state. The other exception is the character at `length_ - 2`, the last one scanned. `ScanCharacter` completes an attribute still in progress there, because of the check on `index_ == length_ - 2`. Every other quoted character is wasted work. So when `inQuotes_` is set, I want to move `index_` forward before scanning. I search with `memchr` for `quote_` in the range from `index_` up to `length_ - 2`, not including that end. If the quote is found, I land on it. If not, I land on `length_ - 2`, so the completion check still runs. `memchr` fits better than a hand-written inner loop because it is one bounded search over bytes.

There are edge cases. `last - index_` can be zero, and then `memchr` searches nothing and returns null, so `index_` stays at `last`. This also assumes `quote_` holds the opening quote character, which I should check in the quote-tracking code. Tests should cover these cases: a closing quote right after an opening one, an unclosed quote that runs to the end and still completes the attribute, a closing quote exactly at `length_ - 2`, and a long quoted value. In each case the results should match the old scan character for character.